Station or podcast names and addresses from a directory or playlist can contain U+FFFE or U+FFFF. XML forbids these characters, so an exported list that holds one becomes unreadable to other programs. Cleaned station text should drop them, and usable addresses should reject them.

Today UsableStationUrl turns down an address only when it is not http or https, runs past 4096 bytes, or holds a byte at or below space or 0x7F. CleanStationText turns control characters into spaces, folds runs of blanks and trims. Neither catches the non-characters U+FFFE and U+FFFF. These are valid UTF-8, so a validity check passes them, yet XML forbids them. A name or address that carries one gets written into an exported list, and that list fails to parse. No real address holds them, so the URL check should refuse the whole address. A name is still useful, so CleanStationText should drop just those characters rather than turn them into a space.

I'll describe both rules in the header comments and use a shared IsNonCharacterAt helper in the scanner code. Each is a three-byte sequence, so the cleaning loop skips two extra bytes. The OPML attribute escaper needs the same treatment, and the markup repair that drops these characters needs its comment updated. Tests should cover three things: U+FFFE or U+FFFF in an address makes UsableStationUrl false, they vanish from cleaned text, and neighbouring characters such as U+FFFD stay untouched.